The graphics runtime's exported C functions are described in too many places that can drift apart. Each definition carries its own export macro and a separate signature check. The asset task functions are declared again in their own header. Task states are a private enum whose values are copied into a comment. The host test harness lists every function by hand. I want the public ABI header to be the one description of the exported functions and task states, with every definition checked against it and exported because of it. Adding or changing an entry point should then mean editing one place.

Today every exported definition here, from vexlor_gfx_load_sprite to vexlor_gfx_notify_file_changed, is written as extern "C" VEXLOR_EXPORT and followed by a VEXLOR_CHECK_SIGNATURE line that compares it with the matching _fn typedef from vexlor_graphics_abi.h. That is three things to keep in step per function: the typedef, the macro on the definition, and the check. Forgetting the macro or the check gives no error. The asset task header repeats the same pattern: extern "C" declarations with VEXLOR_EXPORT, and an AssetTaskState enum whose values 1 to 5 are written out again in a comment, with 0 meaning an unknown task.

The cause is that the ABI header only offers function pointer types, so each translation unit has to restate visibility and prove the signature itself. I want one header, exports.hpp, included in place of vexlor_export.h. It probably pulls in the ABI declarations and states once that they are exported. After that, a definition needs nothing but extern "C" and the right signature. Two C-linkage declarations of one name can't overload, so a definition whose parameters or noexcept differ from the prior declaration fails to compile. That replaces VEXLOR_CHECK_SIGNATURE at no per-function cost. An export attribute on the earlier declaration also carries over to the definition, so hidden-by-default visibility doesn't drop the symbol. I prefer this to keeping the macros and merely adding more checks, because the checks were always optional and easy to skip.

The asset task states move to VexlorAssetTaskState in the ABI header. The internal code then uses VEXLOR_ASSET_TASK_PENDING, LOADING, FINISHED and FAILED directly instead of a C++ enum class. The header comment then points at the enum rather than repeating its numbers. The comment about the policy of vexlor_asset_request_sprite_with_policy_v3 moves up into the file comment, since the extern "C" block it sat on goes away. The asset task source no longer needs vexlor_graphics_host.h and includes exports.hpp instead.

What else needs a look: every other translation unit that defines an exported function still uses VEXLOR_EXPORT and VEXLOR_CHECK_SIGNATURE. Each must include exports.hpp before its definitions, or its symbols may vanish from the shared library. The exports header has to cover every entry point, including the test-only ones such as vexlor_test_get_render_submission_state. I also have to confirm that no remaining user refers to AssetTaskState or the old macros.

The host test harness drops its hand-written GraphicsRuntime struct of resolve calls. Whatever replaces it should still resolve each function by name from the dlopen'd library with the ABI header's types. A test should fail if any declared entry point is missing from the built library. It should also check that vexlor_asset_task_poll answers the enum's values for pending, finished, failed and cancelled tasks, and 0 for a task that was never issued or already taken.